After the host calls LibExit, the module can still open modal dialogs, such as the "no chambers" message in the cooling-chamber report, the search dialogs, the preview and the print setup. These start new event loops while the module is tearing down. Once LibExit has come, no module dialog or message box should open.

Today B_VisualizaClick shows its "MensagemSemCamaras" box with a plain box.exec(). If LibExit arrived while host code ran inside one of our loops, that box still opens a fresh loop. Only showReportWindow checks ModuleState::exiting() before it runs exec. showErrorBox keeps a ModuleFrame alive around its exec, but other exec calls probably do not. A check on a per-module state flag has to be repeated at every call site, and sites get missed.

I want one shared entry point in forms/module_frame. ModuleState::exit() records there that the module is leaving. ModuleFrame::exec(QDialog&) then returns Rejected without showing anything, and otherwise runs the dialog inside a frame, so whenUnwound waits for it correctly. Callers that compare the result with Accepted treat an exit as a cancel. This site only needs the include and the call swapped, because it returns right after the box anyway. The same swap applies to the other dialogs, and exiting() can go. Tests should check two things: after exit, this click shows no box and returns, and a box shown before exit still raises the frame depth.